A plan file has no place for a refinance's own figures. These are the number of properties whose old mortgage is discharged, the old lender's repayment fee, and the balance the old loan repaid, which the continued tax credit is scaled by. When a refinanced loan is saved and opened again, these values are lost. Plan files should keep them through a round trip. They should also refuse bad values with the same path-and-value messages the other fields get, so that a saved refinance comes back exactly as it was saved.

The plan file tests already have two parts. The round-trip cases each build a Plan, write it, read it back and expect it to be equal. The refusal table pairs a malformed section with the exact message the reader must give, naming the field path and the offending value. The costs and taxCredit sections carry registration, guarantees and the credit inputs, but nothing yet for costs.dischargedProperties, costs.repaymentFee or taxCredit.refinancedBalance. A plan saved from the 借り換え window would therefore drop them, and the window test that saves such a plan again and expects identical bytes depends on the file format carrying them.

I am adding one round-trip case built on loanPlan(). It sets registration to Refinance, uses 2 discharged properties and a 33,000 yen repayment fee, and reuses the existing credit object with a refinancedBalance of 29,876,543 yen. Reusing that credit means taxableIncome is still reset from the case before, so this case also checks that a credit without income sits alongside a refinanced balance. I am choosing a non-round balance so that a writer that rounds or truncates fails the comparison.

For refusals, I want the count to reuse a bounds message worded like the amount one: whole from 0 to 9,999. The table checks both edges, -1 and 10000, and text such as "2" must give "must be an integer". The repayment fee is an amount, so 33000.5 must be refused as not an integer. A negative refinancedBalance must give the usual amount message, 0 to 99,999,999,999. Its taxCredit section has to be otherwise complete, so the error comes from that field and not from a missing one.